The test harness code uses single-line if statements without braces, which goes against the project's brace style and trips style checks. The test entry point and helpers should follow the same braced style as the rest of the code, with their behaviour unchanged.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir when that directory is valid, so that the file dialog's saved state never touches the user's real configuration. Both guards are unbraced single-statement ifs. I want each body wrapped in braces so a later line added under the condition cannot silently fall outside it. This also makes the file consistent with the shared test helpers, where the same treatment applies to the early return and the close call in WatchModals and the sendEvent loop in Drop.

Behaviour must stay the same. Both assignments still happen only before QApplication is constructed. The QTemporaryDir must still outlive the application, so I keep it declared in main's scope rather than inside the braced block. No test is needed beyond the existing suite still passing under the offscreen platform.